When the editor saves a file and the write goes past the process's file size limit, the process is killed by a signal and a partial temporary file is left on disk. Such a save should fail like a full disk does, with the temporary file cleaned up, and the editor should keep running.

Today main sets up timing and the program path, then parses arguments, and does nothing about signals. On systems that enforce a file size limit, a write that crosses it raises SIGXFSZ. The default action for that signal ends the process, so the save code never sees an error and never removes its temporary file. If SIGXFSZ is ignored, the same write instead returns an error (EFBIG). That is probably handled by the existing save path the same way as a full disk, which already cleans up the temporary file. I still need to check that the save path treats any write failure, not just ENOSPC, as a failed save.

Ignoring the signal once, early in main, covers every write in the process. I prefer that over installing a handler, because a handler would have to undo a half-written file from signal context. A short comment should say why the signal is ignored. The header <csignal> is needed for std::signal. A test would lower RLIMIT_FSIZE, save, and check that the save reports failure, no temporary file remains, and the process keeps running.